The tests cover the three result files (.dic, .num, .par), but nothing checks what segmauto writes with --tsv or --table. Those outputs could drift from the dictionary without any test failing. For example, a --tsv row might not give back its dictionary line, or a table's counts might not add up to the dictionary counts. Existing tests that make a successful run should also be able to check these outputs. The checks must hold for any corpus and must not depend on fixed expected text. They should cover the lemma and category tables when --tags is used, and the message for a key type that no key has.

The test support code already has what I need. ReadTsv parses a TSV file into rows, ReadFile reads a whole file, and Execute runs kSegmauto in a directory and returns its status and stderr. Dic probably formats a dictionary line from a count, an alpha and a text. What is missing is a way to take a directory where a run has just succeeded and check --tsv and --table there. I want one helper that any test can call after its own run, with that run's arguments and the base name of its result files. The first caller is the Tags ReadmeExample test.

Golden TSV files would only cover one corpus and would break on every change to ordering. So I check properties that hold for any corpus. First I save the .dic, .num and .par contents. Then I rerun with --tsv prepended. The header of bn.dic.tsv must be rank, count, alpha, kind, text. Ranks must run from 0 in row order. Kinds must appear as blocks in the order form, sign, key-type, key-content, lemma, category, so I advance through that list and fail if a kind falls outside it. Each row, formatted back through Dic, must rebuild the .dic byte for byte. While reading the rows I collect the key types and the key contents. The contents set starts with the empty string, because a table can have an empty part.

Next I run once with a --table for every key type plus one called "absent". The status must be 0. The only stderr must be the line "segmauto: bn.absent.tsv: no key has the type absent, the table has one part". The three result files must be unchanged, since a --table run must not rewrite them.

Each table is checked in its own function. The header is part, rank, the table's kind, count. The rows of a part must be contiguous, so a part that reappears later counts as split. Each part must be a key content or empty. Ranks must strictly increase within a part. Each rank must fall inside the dictionary, point at a row of the expected kind, and carry that row's text. Each count must be positive. The counts for each rank, summed over all parts, must equal that entry's dictionary count, for every entry of the kind. For the absent type, the parts may only be the empty one. I compare against a set holding just the empty string; since "" sorts first, the set comparison accepts only the empty part or none. With --tags in the arguments, the same checks apply to the .lemmas.tsv and .categories.tsv tables, using the lemma and category kinds.

The helper has to clean up after itself. It removes bn.dic.tsv and every table once they are checked, so the caller's later assertions about the directory still hold. The header comment notes that the trace log keeps these runs' messages, which is worth confirming against how the log is written. Indexing needs care: the dictionary has one header row, so rank r maps to dic[r + 1] and the sums vector has dic.size() - 1 slots. I guard the rank with ASSERT_LT before indexing, and check the row widths with ASSERT_EQ before reading any column. ExpectTable also needs std::set, so that include is added.

Beyond the helper itself, I declare ExpectTables in the test header with a comment saying what it guarantees. I call it from ReadmeExample with "--tags", "c.txt", "d.txt" and base name "c", right after that test's status and stderr checks. Together these checks pin down that --tsv gives the dictionary back exactly, that tables agree with the dictionary rank for rank and count for count, and that a type no key has gives a single-part table and its message.